The two main windows each keep private copies of the same small helpers: reading integers where empty counts as 0, name checks, and caption rewriting. The copies have already drifted apart. One trims control characters before parsing an integer and the other does not, and their error messages quote different text. I want a single shared implementation used everywhere, so both windows parse, validate and build captions the same way and a fix only has to be made once.

This file defines NameIsValid, CaptionWithJobName, CaptionWithItem and ZeroPrefixedInt for its own use. The workbench settings code carries parallel logic: a local readZeroPrefixedInt, hand-written name=value lookups, and its own date-stamp formatting. The two integer readers disagree. The copy here runs the text through TrimControls before prefixing "0", and its EConvertError quotes the original text. The workbench copy does not trim, and it quotes the prefixed text. I am putting one version of each helper in the shared utility module, declared next to ListName and FindFirstByName, and deleting the copies here. I am not keeping one window's copy and calling into it from the other, because that would tie the two windows together for no reason.

For the shared ZeroPrefixedInt I am taking the trimming behaviour, and the message will quote the prefixed text, "'0<text>' is not a valid integer value". That means the message this file raises changes slightly, and I should check whether anything compares against the old wording. Empty input must still give 0. This file then needs the shared header included, and I need to look at whether the local definitions were file-local, so the shared ones don't collide or shadow anything. The shared CaptionWithJobName and CaptionWithItem bodies are meant to be carried over unchanged. Tests should cover ZeroPrefixedInt on empty input, on input with control characters, and the exact error text; NameIsValid on empty input and on a leading digit; and CaptionWithJobName with and without an existing " [...]" part, keeping whatever follows the last "]".